The C++ constants for registry value stems in the `stem` namespace have Polish names (Godzina, DataRozp, Wiadomosc, Pn…), so code that uses them is hard to read for anyone without Polish. Give them English, meaning-based identifiers. The registry value names they map to, such as "Godzina 3", must stay exactly the same.

In this file, `DeleteAllOrder` lists seven stems: Godzina, DataRozp, Data, Wiadomosc, UruchomProgram, Tryb and WylaczKomputer. `isArmed` checks whether the Godzina value exists for a slot. The identifiers copy the Polish registry names, which makes "Data" and "DataRozp" easy to confuse. I am renaming them by meaning: Time, StartDate, FiredDate, Message, Program, Mode and Shutdown. The weekday stems and GodzinaPowt get the same treatment as Monday…Sunday and RepeatTime. Only the C++ names change. The string values stay as they are, so the stored registry layout and any existing user data are untouched.

The array keeps its order and size of 7, and `isArmed` keeps the same logic. Every other user has to move in step: the fuzzer's `Stems` list, the UI rig's `SlotStems` and `storeSlot`, the scheduler test helper, and the slots tests. The `ValueNames` test should still expect "Godzina 3", "Śr 10" and "Data rozp. 1". That pins down that the renamed constants still produce the original strings.